When a dispatched method takes a long or string by reference but never writes to it, the caller's variable is still overwritten on return. Text the ANSI code page cannot hold comes back damaged. A by-reference VARIANT comes back with a different type, for example empty, fraction or numeric text becoming a long. Fractions come back rounded. Arguments a method leaves alone should come back exactly as they were passed.

Today LongRefArg and TextRefArg load the caller's value into value_ or text_, converting it on the way in. For a VARIANT target that means converting to VT_I4 or BSTR, and for text it means going through AnsiFromBstr. Store then writes that converted value back whenever it has a target, whether or not the method changed it. So a method that only reads its arguments still changes them. Wide text is narrowed to ANSI and widened again, so characters the code page lacks are lost. A VARIANT holding empty, R8 2.75 or Str "20" comes back as a VT_I4, and one holding I4 or wide text comes back as a BSTR. I keep a loaded_ copy next to the working value, set wherever Load succeeds on either the plain or the variant path. Store returns early when the working value still equals loaded_.

Comparing the converted values, not the original VARIANTs, is enough, because a method that writes the same converted value back is indistinguishable from one that does not write. The header comments should say so. A test through a read-only Probe::Look method pins this down. It covers a plain reference to a long and a string with CJK and 1252 characters, plus several by-reference VARIANT cases, and checks both the value and the vt. The out-of-range DISPID check also has to move past the new entry.